When printing is refused because the paper is too short or too narrow, the message only says the minimum, "less than 27,9 cm (Letter)" or "less than 21 cm (A4)". It does not say what paper was actually selected, so users cannot see what is wrong. The message should also name the selected paper's width and height in cm, with a decimal comma. The check should be made against the paper's own size rather than the printable area.

Today Pkertas and Lkertas each take a single dimension and a float faktor. They compare it against SkalaCetak(3220, faktor) or SkalaCetak(2350, faktor) and return a fixed string. The caller cekKertas works out faktor from printer.resolution() and passes the height and width of pageRect in device pixels. That is the printable area, not the paper, so margins can make valid paper fail the check. The message cannot name the paper either, because each check sees only one number and no dpi. I will pass both checks one portrait paper description holding width, height and dpi, and derive the factor inside them with FaktorCetak. Then each message can append the selected size as "kertas yang dipilih W x H cm".

To convert, I turn dots into tenths of a centimetre, rounding titik·25.4/dpi with lround. I print the whole part, a comma, and the tenths. This matches the existing "27,9 cm" style, and A5 at 300 dpi (1748×2480) comes out as "14,8 x 21,0 cm". The threshold comparisons stay strict less-than against the same constants. The caller still needs a helper that builds the paper size from the QPrinter, and the header declaration and its comments must change with it.

The test table should pin down:
- the exact full messages, not just whether a message is present;
- the boundaries 3219/3220 and 2349/2350 at 300 dpi, and 6439/6440 and 4699/4700 at 600 dpi;
- Letter and A4 passing;
- A5 failing both checks.